R is started in two places, the version check and the script runs, and each builds its own copy of the batch command line, working folder and English/UTF-8 environment. The two must not drift apart. The version check should start R exactly as the real runs do, so what it reports holds for them.

RVersionOf fills a ui::ProcessRequest by hand: the R program, the arguments "CMD BATCH --no-restore --no-save --no-init-file" plus the script and its .Rout, the scratch folder as working directory, and LANGUAGE=en with LC_ALL=C.UTF-8. RunRScripts does the same for each script. Only the run loop carries the comment saying why the environment is set: the log checks look for R's English texts. If someone changes one copy, for example adds a flag or a locale, the version check would start R differently from the runs.

I'll put a small inline builder next to RProcess in its header, since both callers already deal with starting R through that layer. It takes the program, the folder and the script name, and it returns the request. The reason for the environment goes into its comment. Each caller still sets what is its own: Timeout for both, ErrorOutput for the version check. A test could pin down the exact arguments, the .Rout name, the working directory and the environment the builder produces.